The optimal-contrast solver trusts GLPK's floating-point optimum and accepts it only when values lie within a loose tolerance of small fractions. That can reject good schemes or pick up rounding noise. Linear programs should be able to return values that are exactly optimal, so alpha* comes out exact.

Today the linear-program header declares Solve(bool maximize, const Limits&), which runs the float simplex and hands back glp_get_col_prim values. The optimal-contrast code then snaps each value to a fraction within 1e-7 with denominators up to a million. At that tolerance two distinct fractions can both be close enough, so the snap can be ambiguous or wrong, and only the exact verifier catches it afterwards. I want a way to ask for exactness. I'll add an Arithmetic enum with kFloat and kRational, passed as a defaulted third parameter so every existing caller stays as it is. For kRational, once the float simplex reaches an optimum, the same problem object goes to glp_exact with presolve off, starting from that basis, so it usually needs no pivots.

Rebuilding the LP in exact arithmetic myself would cost more than reusing GLPK's rational simplex. Because the returned values are then exact rationals rounded once to double, the caller can tighten its tolerance to 1e-13. If glp_exact fails or does not report optimal, the call returns nullopt, the same as when the float solve fails. The kRational path only sits in the pure-LP branch. It is unclear what an integer program should do with it, probably nothing. A test should solve an LP whose optimum is a fraction like 1/3 and check that kRational gives the exactly rounded double, and that kFloat behaves as before.